The form-opening smoke test shows DlgSerialTerminal as an ordinary form that should open cleanly. The serial console is still being reworked and should not count as a failure yet. Mark it as pending on the console's work, the same way the programming forms are.

Forms() returns a list of Form entries. Each entry has a name and a lambda that opens the dialog. Some entries also carry two optional fields, a boolean and a reason string. The FParamCtd, FParamAuto and FParamALS entries use false plus "the programming forms' work". That reads as "not expected to pass yet, blocked on that work." DlgSerialTerminal has only its name and lambda, so it probably falls back to the defaults and is treated as a form that must open. The serial terminal is tied to the console work that is still in progress, so it belongs in the deferred group.

I'll follow the existing pattern: set the flag to false and give the reason "the console's work". I won't drop the entry or add special handling. That way the form stays listed and its reason gets reported. I still need to check how the runner uses the reason string, probably in a skip or expected-failure message. A check should confirm DlgSerialTerminal is reported with that reason and no longer shows up as a hard failure.